The tools and the host API each assemble their own v210 conversion request from the raw decoder. The first frame-source path also builds it through a shared tool-side helper, and it stops short of the host's actual path. The conversion should be reachable through the same decoder interface the host uses, so tool output and host output are produced the same way.

Today ClassSource::v210 asks v210JobFor to fill a V210Job from the decoder core and the preview flag. It sizes the buffer with v210BytesOf, patches in the output pointer, and then calls the free convertToV210. The host entry point builds its own job in conversionOf from the handle's planes. So there are two hand-built job paths, and the tool one can drift from what AVCIDecodeFrame really does. Since the stream decoder now wraps FrameDecoder, I can ask the core for a V210Target through streamTarget(!preview_). I size the buffer with v210Bytes and let the decoder run convertToV210 itself. That is the call the host API makes. I keep the zero-fill before conversion.

InternalDecoder has to move the same way, and both v210_job.h and v210_converter.h includes go from this file. A test should compare ClassSource's v210 bytes with host-path output for full and preview resolution. It should cover 4:2:0 and 4:2:2 streams and the buffer size for odd widths.